Both document readers that feed tables into the shared table collector keep their own side stack of cell spans and pass the span in when a cell closes. This duplicates the same bookkeeping, and it can drift out of step with the collector's view of which cell is open. Merged-cell span tracking should live in one place, so each reader only reports where it learns a span.

Today, the word-processing reader pushes 1 onto m_cellSpans at each tc, overwrites the top with the gridSpan value found inside the cell, and on closing tc passes the top to endCell(span) and pops it. The slide reader does much the same, except that it reads the span from the tc attribute at start. The collector already tracks the open cell per table, so the span belongs there too, beside cellOpen. I'll store cellSpan in each table and set it from startCell(span), which the slide reader uses. A setCellSpan call serves the word-processing case, where gridSpan arrives after the cell opens. It does nothing outside a cell, which covers the old empty-stack guard.

endCell then takes no argument and closes with the stored span through a private closeCell. endRow's implicit close of a cell the document left open should use closeCell(1) and not the stored span, so it keeps a width of one, and I'll say that in a comment. Tests should check that a gridSpan inside tc still pads the merged cells with empty ones, that a slide gridSpan attribute does the same, and that a stray gridSpan outside a cell does nothing.